The device link now holds several devices at once, but the main window still only has the connection indicator and does not show how many devices are attached. A user of the editor also has no setting for how many devices may connect. The status bar should show the device count with a useful tooltip, and the main window should honour a configured maximum device count.

Right now CMainFrame::CreateBars wires the link's IndicatorChanged signal to SetLinkIndicator, and ReadSettings hands the listen port and HTTP port to the link from the settings. Nothing reads a device limit, so the window's link always runs with whatever the link's default is. Nothing in the status bar says how many devices are present either. The serve command already gets a --max-devices option, so the editor should read the same value from its settings file, under a "MaxDevices" key in the same section, defaulting to link::CDeviceLink::kDefaultMaxDevices. SetMaxDevices clamps the value to between 1 and kMaxDevicesLimit, so a bad entry in the settings file needs no extra checking here.

I keep the count display and tooltip logic out of CMainFrame. A small CLinkStatus object owned by the frame takes the link, the existing indicatorPane_ and the status bar, and the header keeps a pointer to it. I create it in CreateBars after indicatorPane_ exists, next to the IndicatorChanged connection. A test should check that a MaxDevices value of 1 keeps the old one-device behaviour, where a new device replaces the old one.